Every raise site in the Cmd_TxSIG sending code, and likewise in the reply, signing and TLS code, is described by two separate values: a function name taken from the site catalogue and a line number kept in a local enum. They can drift apart, and the same site number gets copied by hand into each file. Each raise should name one catalogued site that carries both its function and its line. That way the reported location of a failure stays consistent wherever that raise lives.

In this file, SendInPieces raises in three ways. When a short BIO_write happens and the server waits ended as Stopped, it raises MsgTerminated. When they ended as TimedOut, it raises MsgServerSilent with the timeout in whole seconds. Otherwise it raises the failed BIO_write call. It also raises MsgTerminated when stopRequested answers true. Each raise passes a line from the file-local Site enum (1492, 1494, 1496) together with kFunc, which is site::kCmdTxSIG. The pairing lives only in this file. Nothing ties line 1494 to Cmd_TxSIG beyond convention, and the reply and signing files repeat the same pattern with their own enums. I want the raise macros to take one site identifier per location, so the site table becomes the single place where function and line are defined together.

I'll replace the enum and kFunc with named sites: site::kCmdTxSIGSendStopped, kCmdTxSIGSendTimedOut and kCmdTxSIGSendShortWrite. Both Stopped paths, the short-write one and the stopRequested one, keep sharing a single site, as they shared kLineStopped before. The message ids and the arguments to KOVRA_RAISE_ARGS stay as they are. The macros, the KovraException constructor and the site catalogue have to change together with the reply, signing and TLS files. A test should check that each of these raises still reports the same function name and line number as before, especially 1494 for both Stopped paths.